Positions can now include live engines from a metasearch instance, but the only way to choose that instance is the setting stored on disk. From the command line I can't point one run at a different instance, whether for a test server, a CI job or a one-off check, without rewriting the stored setting. I also can't slow down requests to an instance that throttles.

I want three things. A `--metasearch` option and a `SITEGAUGE_METASEARCH` environment variable should choose the instance for the whole command, whatever the stored setting says. A `--metasearch-pause` option should set the pause between live page requests in milliseconds. A malformed address or pause should be rejected with a clear message.

`ParseCliOptions` already has a model for per-command overrides. `--connections` is parsed and then handed to `OverrideConnectionsPerHost`, so the stored value is ignored for that run. Start-up loads the stored metasearch setting through `ApplyStoredMetasearchSetting`, and the metasearch settings module probably offers `ParseMetasearchAddress` and `OverrideMetasearchInstance`. I still need to check that the override wins regardless of whether parsing runs before or after start-up. The live search side exposes `SetLivePagePause`. What's missing is the CLI plumbing from user input to those calls.

I'll put the address check and the override call in one helper, `OverrideMetasearch`. That way the environment variable and the flag share the same validation, which accepts only `kMetasearchAddressOk`. The environment variable is read before the argument loop, so a later `--metasearch` simply overrides it again. An empty or unset variable is ignored. A bad variable fails straight away with `error` set, because the cursor isn't involved yet. One consequence is that even `--help` refuses to run under a malformed variable. I accept that, since the message names the variable and its value. The flags report failures through `cursor.Fail`, which keeps the existing style. I'm not adding a new persisted setting, because the stored file already covers the long-lived case.

For the pause, `ParseMilliseconds` uses `from_chars` and requires the whole text to be consumed and the value to be within 0 to 60000. That rejects empty input, trailing units like "ms", negative values and anything over a minute. I'll reuse the `metasearch` string as the buffer for the pause value. Doing so doesn't matter, because the address has already been applied by the time the pause is parsed.

Tests should cover several cases:
- A valid environment address is applied, and `--metasearch` replaces it.
- An invalid environment value makes parsing fail with the variable name in the message.
- `--metasearch` with a scheme other than http or https fails.
- The pause accepts 0 and 60000 and rejects 60001, -1, "10ms" and an empty value.

The help text and the positions usage already mention `--metasearch`, so I should look at whether the global help lists the new options.